Saving an APK, or exporting a package, can currently write over the user's own signing key store, or into the work folder, which is emptied at every start and so silently loses the file. Both destinations should be refused with a clear message naming the path, whether they are reached directly or through a link.

The message table has a range from 230 for saving the APK, with errors for no name, a folder, one of the build's inputs, and a folder that cannot be written. Nothing covers the program's own files. The signing key store can be overwritten, and a file placed in the work folder disappears at the next start. The check in ApkOutput::checkTarget is also what a package export goes through, so I widen the comment on the 230–234 block and on ApkTargetNoName to say they serve a package export too. I don't copy those messages into a second range. I add two message ids after ReasonDeclaresAttributes, before AfterLastMessage: OutputIsKeyStore and OutputInWorkFolder. Each takes the path as its argument.

The matching in checkTarget has to resolve links and also handle paths that don't exist yet. That covers a key store not yet made, and a new subfolder inside the work folder. A test should set XDG_DATA_HOME and XDG_CACHE_HOME to a temporary folder, then check each case. These are the key, the key before it is made, the key through a link to its folder, a file in the work folder, a new folder inside it, and the work folder through a link. Each answer is compared to the exact message with the native absolute path.